A page can set a window title of any length, such as 16 MiB. The window system refuses a title that large, and the refusal ends the whole process. Titles set later and titles given for a new window should be cut to a sane length. The cut must never split a character.

Right now Window::set_title passes title_prefix_ + title straight to the native window. Nothing bounds its length, so a remote page can hand the X server a title bigger than one request can carry. The resulting error kills the process. I will cut the title the way browsers cut a document title, keeping at most kMaxWindowTitleChars characters. I count characters rather than bytes so that a cut never lands inside a multi-byte sequence. A shared helper, window_title, built on a UTF-8 prefix function, keeps the rule in one place.

I apply the cut to the prefix plus the title together, not to the title alone, because the prefix counts toward what the window system receives. The same limit also has to apply where a new window's config title is read in create_window. A broken byte sequence counts as one character, as its replacement would. A truncated sequence at the end is kept whole or dropped. Tests should pin these prefix cases. An end-to-end test should also cover a huge title whose cut falls between four-byte characters.